The function that turns a stored image or audio file into its "/files/" download URL now lives in the peer-relay code, but other media routes, such as the new speech-recognition route, need the same URL. Each route should not have to copy it. There should be one shared place for it, so that all media answers build identical, correctly encoded links.

Right now the peer-relay code owns `fileDownloadURL`, together with its private helpers `encodedPath`, `hostOf` and `relativeTo`. The header declares it as "http://" + host + "/files/" + the file's path below the image or audio folder. `relativeTo` cleans both paths and only accepts the file when it starts with the folder plus a trailing slash, so a sibling folder with a shared prefix does not match. If the file is in neither folder, the bare file name is used. `hostOf` uses the request's Host header. When that header is empty it falls back to localhost with `Settings::port()`, or 1235 if the port is outside 1..65535. The path is percent-encoded with '/' kept. None of this is specific to peers, and the media routes being added need it too. I want to move the function and its helpers, probably into the media route helpers, rather than reach into relay internals or write a second copy that could drift.

So I drop the function and its declaration here. This file, which probably still calls it from `storeRelayedImages`, has to include the new home, and every other caller needs checking. `isFinal` and the peer-job code stay where they are. Tests should fix the URL form: Host header versus the port fallback, including the 1235 default, percent-encoding that keeps slashes, image versus audio folder, the bare-name fallback, and the sibling-prefix case.